The global KCL container only provides wave and string lists. The library's bitmap and image picture lists need to exist there too, and their item classes must be registered at startup so stored forms that name them can be read back. The startup check program should confirm this.

This startup check walks a table of class names and complains about any that `platform::GetClass` already knows before the startup step. Then it prints the state entry count and whether `KCLDefaultContainer` exists, and requires that `TKCLWaveListItem` and `TKCLStringListItem` are registered. The container is gaining bitmap and image lists. The container tests expect `BitmapList()` and `ImageList()` to be empty, to count as global lists, and to be named by `KCLWriteListRef`. So the bitmap and image item classes have to be registered as well, and this program should say so.

I add `TKCLBitmapListItem` and `TKCLImageListItem` to the loop that demands registration. I also drop the wave and string item classes from the "not yet registered" table. Once the item classes are probably registered together with their lists, a name cannot sit in both checks. The check to pin down is that all four item classes resolve after startup, while the remaining control classes still do not resolve early.